The planted-links test fails when the scenario runs the Windows build under Wine. Host symlinks planted at the updater's names (a staged chunk, the parameter file, a partial destination file) are not seen as links by a Windows program. Its DeleteFile removes whatever the host link names, so the test checks something the Windows build cannot act on. The test should stay meaningful for the posix backend and stop producing a false failure for the Windows one. When it does fail, the first assertion reported should be the one that matters.

The test is parameterized over builds. It creates host symlinks under drive_c at three names the updater writes, each aimed at a "victim" file. It runs the updater answering "No", then checks the message list, ExpectUpdated, and Status before it checks that every victim still reads "victim". Under Wine, a Windows program does not see host links as links, and its DeleteFile acts on what the link names. So with GetParam() == Build::kWindows the scenario is not exercising link handling at all. I'll skip the test for that build with a GTEST_SKIP message saying why. I'll also extend the comment: these are host links and the posix backend's concern, while Windows' own links are removed as links. Trying to fake Windows-native links from the host side would be more machinery than the test needs, and those links are a separate case anyway.

I'll also move the victim checks ahead of the message, update and status expectations. If a link is ever followed, the victim mismatch, tagged with the planted name, is the root cause. It should be reported first rather than buried under the follow-on failures about the update not completing. The final check that app/Readme.txt~new does not exist stays last. The posix run should still assert every check it asserts today.